The song-load-while-playing test trims the song's part out of each snapshot with its own inline lambda, while other tests need the same cut. Its header comment and the way it compares snapshots are also wordier than necessary. The check should read briefly and share a single definition of the song's part of a snapshot with the other tests, without weakening what it asserts.

Right now the test loads Song3.tlp into a reference sequencer and takes snapshots of both sequencers into the locals want and got. A lambda named song cuts each snapshot at "track 0 mute", and the test compares the two cut strings. It also expects more than 50 audio blocks to have run. The rule that the song part of a snapshot ends at "track 0 mute" belongs next to Snapshot in the shared testing helpers, so I'm moving it there as SongPart. Then this test and any other can call it, and if the snapshot format changes, the cut changes in one place. The comparison becomes a single EXPECT_EQ of SongPart on both snapshots, which asserts exactly what it did before.

The test does not use <cstring>. I'm replacing it with <cstdio>, probably because of something elsewhere in the file that I still need to check. I'll also shorten the header comment to its essential point: loading while the audio thread plays, and silence under TESSALOOP_SANITIZE=thread. The test should still pin down that the last song loaded is the one left in place and that audio kept running.